When an answer reports a property's value read between keyframes, floating-point rounding can put it slightly outside the property's range. An example is opacity 100.00000000000001 between two keys at 100. Writing that value back through set_properties is then refused. Values in answers should stay within each property's range so that they can be written back unchanged.

Right now describeListedProperty takes property.valueAtTime(...) and passes it straight to model::valueToJson. Interpolating between two keys at the same bound can produce a value a hair past min or max. Other places, ArgReader::readNumber and the JSON readers, are getting snapToBounds tolerance, but an answer should not carry an out-of-range number in the first place. So I'm adding valueWithinRange next to describeLayer and declaring it in the header with forward declarations of QVariant and PropertyMeta. It hard-clamps to meta.min and meta.max only for scalar, angle and percent types holding a Double, and for Vec2 holding a QPointF, where it clamps each component. Other value types and other QVariant types pass through unchanged.

I clamp instead of snapping near the bound because a value shown in an answer must be accepted when written back, whatever the distance. The comparisons are written so that NaN fails both tests and is returned as is, not forced to a bound. Infinite bounds simply never trigger. A test should pin down that a value interpolated between two keys at 100 reports exactly 100, that a Vec2 component past its bound is clamped, and that NaN and non-numeric values pass through.